The operation log search sends its query to the server even when the chosen start time is later than the end time. The user only gets an empty or confusing result. The page should refuse such a span locally, with the message "起始时间不能晚于结束时间", and send nothing. A span where the start and end are the same second should still run as a normal search.

Today OperationLogPage::search takes query.from and query.to and builds its list request without comparing them. An inverted span therefore costs a round trip and yields nothing that explains the problem. I want a check at the top of search, before any request is built or sent. If from is strictly later than to, the page posts "起始时间不能晚于结束时间" through the desk's message port and returns. The comparison has to be strict, so that identical timestamps count as a valid one-second span. I'll compare the fields in order from year to second, not compare formatted strings, unless the date type already provides an ordering. That part still needs a look.

The test sets a span that ends one second before it starts. It expects no server requests at all and the message to be present. It then sets to equal from, answers command 58 with an empty list, and expects a request to go out. That pins down both the strict boundary and the fact that the refusal happens before any query.